Today the sensor protocol can reach only one host per thread. The transaction code finds its port and time-out timer through a thread-local host pointer that the main window points at itself, and it finds whether a time-out happened through a thread-local flag. Anything else that wants to talk to a sensor, such as a second port in the same process, a benchmark or a test, has to borrow that slot and keep it consistent. I want each transaction to work against a host it is handed explicitly, so that several sensors can be driven independently without hidden global state.

Right now Exchange takes only the request, the reply buffer and the count. Everything else comes from globals: the port and the timer through the thread-local frmMain, and the time-out through the thread-local TimedOut flag. The free function tmrTimeoutTimer sets that flag. The main window sets frmMain to itself in its constructor and clears it in its destructor, and it wires tmrTimeoutTimer in as the OnTimer handler of tmrTimeout. Settle disables the timer through frmMain, and the exchange report keeps only a port reference, so observers see a port rather than the sensor the transaction belongs to. Thread-locality allows one host per thread, not more than one.

I'll gather the host, the time-out flag and the tick handling into one sensor context object that owns them together, and pass it as the first argument of Exchange. A thread-local map or a "current host" setter would also work, but it would keep the hidden coupling in place. The context takes its host in the constructor, and it probably installs itself as the timer's tick handler, which is why tmrTimeoutTimer and its QObject forward declaration leave this header. The main window creates its context in CreatePort right after making tmrTimeout. The TDeviceHost comment changes so that its header no longer speaks of frmMain and TimeoutTimer no longer speaks of tmrTimeoutTimer.

The callers need updating too. Every Exchange call gets a context: the bench's InstantPeer and SilentWait, and probably the command layer such as DevCommMode, which still needs a look. The observer interface now receives the context instead of the port, so its implementers change with it. A test should run two contexts with separate hosts on one thread and check that a time-out on one never marks the other timed out. It should also check that Settle disables only its own context's timer.